When the capture source is one that only hands over a batch once every ring has room for it, the acquisition thread still skips any consumer whose feed flag is down because it is busy. That consumer loses the batch even though its ring could hold it. Such a paced source should deliver every batch to every running consumer, busy or idle, so that none of them misses data.

Today Distribute copies a batch into the display and helper rings only while displayFeed or helperFeed is nonzero. The archive ring needs both archiveRunning and archiveFeed. SignalConsumers applies the same checks before setting each data event. The feed flag drops while a consumer is working on the previous batch, so any batch that arrives during that time is never appended to its ring. With an unpaced source this is how overrun is kept from a slow consumer. A source paced to ring room, though, has already checked that every ring can take the batch, so skipping it only loses data. I'll have the core read the device's PacedToRingRoom once at start. A small Accepts check then treats the feed flag as true whenever the source is paced. Distribute and SignalConsumers both use that check. archiveRunning still gates the archive, because a consumer that is not running should never be fed. The helper ring appends with the DNS-answer filter. I'm keeping the per-flag checks rather than dropping them everywhere, because unpaced sources still need them.

The test sets device->paced and raises archiveFeed. It holds the display inside its first batch and checks that displayFeed reads 0. Then it completes a second batch. Helper and archive should reach 3 records, and displayRing's ProducerIndex should be 3 even while the display is busy. Once the display is released, it must take all 3 records, lengths 0 through 2, without another batch arriving, and then catch up. This depends on the consumer picking up a batch that was signalled while it was busy.